A world with a creature (or group) whose item number matches a key's number gets that creature listed in the key records. After saving, the world reads back once but cannot be read back a second time. Saved worlds should keep round-tripping, with creatures kept out of key records.

World::AddToKeyStorage checks for a null object, then looks up the KeyStorage record whose m_iKeyNum equals the object's m_iItemNum, and the object goes onto that record. A record stores full copies of what it lists. A creature or group belongs to the group tree and cannot be stored as a standalone copy. So once a creature carrying a key's number is listed, the first save and read seem to work, but the record then holds something that cannot be read back, and the second read fails. The fix belongs at the entry point: return early when the object IsKindOf Member, which probably covers both creatures and groups. That keeps records clean no matter which caller adds them. Filtering only at save time would leave bad entries in memory.

The test sets up a bell and a wolf that share item number 7, with the wolf kept in a numbered group. It should show that only the bell is listed, both before and after a read. It should also save, read, save and read again and check that the stored bytes stay stable.